The class library's window services have awkward names. There is an m-prefixed global, mImplicitWindowList, next to Windows, and functions carry a "Runtime" prefix or name their mechanics rather than their purpose. Rename them so callers read clearly, and keep the test that checks the main function's start-up and teardown compiling.

Today the module-level reference to the implicit window list is called mImplicitWindowList. The m prefix reads like a member, yet it is a namespace global declared beside Windows. The lookup helpers are RuntimeGetImplicitWindow, RuntimeWindowControlByName and RuntimeSwapSelfAndMe. The last describes a mechanism, not a result: it returns the window behind an event source, or the source itself when that is already a window. I'm renaming the global to ImplicitWindows, to match Windows. The functions become FindImplicitWindow, WindowControlByName and WindowOfEventSource. Their header comments will state what each returns, including nil when nothing matches. The behaviour stays the same: lazy creation on register, removal only while the entry still names that window, and nil-out in finalize.

Everything that touches these names has to move together. That covers the header, the definitions and finalize. This main-function test resets cl::mImplicitWindowList before the run, and its WindowLists helper describes the list as nil, empty or filled. Those references change too. Other callers, probably generated or runtime code, still need a look. The test's expectations stay as they are.